In the map editor, when a replacement picture for an enemy or a laser is chosen (the "Update" action, or on the Lasers tab), the map view keeps drawing the old picture. The new one only appears after the stage is closed and opened again. The same thing happens when such a choice is undone. The view should show the current picture as soon as it changes, so the author can see what they picked.

Right now the enemy pictures are loaded only once, in OpenStage, through LoadEnemyPictures into enemyPictures_. After that, Rebuild only kills and recreates the object and enemy sprites and the layers from whatever pictures are already loaded. A change to a kind's Grafico key in the stage's enemigosIni, or to a laser's Grafico in config.Laser, never reaches enemyPictures_. Reloading on every Rebuild would be wasteful, because Rebuild probably runs on many unrelated edits. So I want a cheap signature instead. For each enemy kind in doc_->EnemyKinds(), with variants A to D, it concatenates the Grafico strings, and then it adds each laser's Grafico. I store that signature when the pictures are loaded. Rebuild compares against it and reloads only when it differs. Undo restores the old strings, so it also changes the signature and goes through the same path.

OpenStage and Rebuild should share one load helper that records the signature and logs the warning. In OpenStage a failure still closes the stage, but the helper no longer hands back its error text, so the trace message becomes a fixed phrase. Before reloading in Rebuild I call EndModes, because a move or placement in progress may hold sprites or pictures that are about to be replaced. A failed reload inside Rebuild only logs. It probably leaves the pictures partly loaded, which needs a look. A test should change a Grafico, check that the picture changes without reopening the stage, and check that undo brings the old picture back.